Making a DFU file from an S19 image currently means opening the full application and getting past its device-service startup, which rules out scripted builds. I want a way to check an S19 file and write its DFU-suffixed counterpart from the command line, given the vendor ID, product ID and release number. It should print the tool's result and exit non-zero on failure so build scripts can rely on it. It should also be possible to open just the DFU file tool window on its own from the command line. Both options need to appear in the help text.

Today ParseCommandLine knows about listing, simulation, console upgrade by index, sim speed, version and help, and nothing for DFU file generation. The only way to reach that tool is through the GUI. I'm adding two options. The first is a standalone flag that opens the tool's dialog. The second takes an S19 path and needs three numbers, read through the existing value() helper. Because --make-dfu, --vid, --pid and --release all take one string and store it in an optional, I'm folding them into one branch that assigns to whichever optional matches the argument, instead of writing four copies of the same branch.

I keep the numbers as strings at parse time and convert them in RunMakeDfu with ParsePrefixedNumber16. That gives the same decimal, 0x hexadecimal or leading-0 octal rules, masked to the low 16 bits, that the usage text will describe. The edge case I care about is a script that leaves one number out. If the missing one defaulted to empty and became 0, the result would be a DFU file quietly stamped with id 0. So after the argument loop I reject --make-dfu unless all three numbers are present, with the error "--make-dfu needs --vid, --pid and --release". RunMakeDfu builds a DfuIdentity and calls GenerateDfuFile. It writes the message to out on success and to err on failure, and returns 1 only when the result is an error.

Outside this file, CommandLineOptions gains the new fields and main needs two changes. It should run RunMakeDfu before AppServices::Create, so generating a file never needs the device services. Once QApplication exists, it should show the dialog for --dfu-file-tool. Tests should cover the four options landing in the right fields, the rejection when any one number is missing, each number format, and which stream gets the message along with the exit code.